Several everyday edits in the gateway editor's window can go wrong, and nothing pins them down. A pasted text with a line break or tab can end up in a grid cell. Ctrl+S pressed inside an open cell edit may not store that text the way the menu's Save does. When another program has changed one file, the only answers are overwrite or reread; there is no way to cancel, or to decline just that file and still save the rest. A gateway.conf that fails to parse is remembered as a recent file. Read-only Properties rows accept typing. Finally, an edit in one grid leaves the other grid's related rows and descriptions stale. Each of these should behave as a user expects and stay that way.

These are behaviours a user meets in the window, not in the model. I want them as window-level tests beside the text dialog layout tests, in three anonymous namespaces on grid_window_test. The model side is covered separately: block deletes of tag rows, the grid control deleting a set of rows at once, and the save-over-changed-files question. What is missing is proof that the window wires those paths up correctly.

Pasting is the first gap. A cell holds one line, so a pasted "first\nsecond", "a\tb" or "a\r\nb" has to go nowhere. I want both routes covered, Ctrl+V and the middle click, because they probably enter the edit by different paths. The edit should still read "feeder1_breaker" after the paste, the cell should keep it after Return, and saving afterwards should leave substation.xml byte for byte as the example file. That last check catches a value that slipped into the model without showing in the cell.

Ctrl+S from an open edit differs from the menu's Save because the focus stays in the edit. The typed "_x" has to be committed first. The test should show that the edit is closed, the cell reads "feeder1_breaker_x", the file holds that name, and the document is no longer modified. Without the commit, the save would write the old name and report a clean document.

The changed-on-disk question used to be a bool: overwrite, or keep the file and read it again, losing our edits everywhere in it. It needs a third answer, Cancel, which writes nothing and keeps every edit. No should keep the other program's file and drop only our edits in that file, while the edits in other files still get saved. The window test exercises this twice. First, Ctrl+S with Cancel: exactly one question naming scada.xml, no bytes changed in the folder, the document still modified, and "renamed_here" still in the grid. Then closing the window: Yes to "Save changes?", then No to the changed file. The window should close, substation.xml should hold the rename, and scada.xml should still hold the outside bytes. Counting three questions makes sure nothing is asked twice. I'll answer through the yes/no/cancel prompt hook with cancel as the default, so any unexpected question stops the save instead of overwriting.

A gateway.conf that fails to parse opened nothing, so it must not enter the recent files. The list should stay at one entry, still the example's conf_path.

The Properties pane's read-only rows, "Type" and "File name", need two routes checked: a mouse click on the value, and Down from the row above with the grid focused. The keyboard route likely skips whatever guards the click route. After typing "abc" the editor must not show it, and after Return the value must be unchanged and the document unmodified.

Cross-grid refresh is the last part. Renaming a producer tag must update the consumer pane's description. Moving a consumer from 101 to 102 must update the Consumers column of both producer rows and the producer's description, which should then equal find_tag(101)->describe(). For the placeholder, I'll add a scada tag at 901 that no producer keeps. The FAKE node should show it as one row, and deleting it from the consumer grid should leave zero rows and no tag 901. I sort the consumer grid on column 2 ascending first, so that row 0 is address 101 whatever the stored order is.